There is no way to keep the current desktop picture. A user who likes one cannot save it into their Pictures folder. They want a copy named after its category and date that never overwrites an earlier one. They want to be told where it went, or given a clear message when saving fails.

The interface IUI is gaining a PictureSaved(const Path&) notification, so every implementation must override it. That includes the fake UI the controller tests use. Today that fake records messages, confirmations and installs under its mutex. Without an override it would no longer compile. I give it a `saved` vector of paths, appended under the same lock, the way the other callbacks record what they receive. A test can then read what the controller reported without racing the controller thread.

The test I'm pinning down drives SavePicture twice on a packaged scenery image. It points the pictures folder at a temporary directory and expects two saved paths. The first should sit under Pictures/Kestrane, be named for the category and then the date, carry the .jpg extension, and hold the package's bytes unchanged. The second should get a " (2)" suffix rather than replacing the first. A truncated package should instead produce the failure message and write nothing new. The test checks those outcomes through `saved` and the existing message list.